The link keeps its own copy of the indicator address and the service-info switch, and both are set once. When the user changes the address or turns service info on in the settings dialog while the program runs, the link keeps using the old values. Stream frames are then judged against a stale address, and traces don't follow the switch. The link should always use the current settings.

Today Link has public members AdrPribor (default 1) and ShowServiceInfo (default false), among others. validStreamFrame compares buffer[0] with AdrPribor | 0x80. trace() fires onTrace only when ShowServiceInfo is set. Uperemen, the settings struct everyone reads, holds its own AdrPribor and ShowServiceInfo. So someone has to copy those values across, and any later change in the dialog never reaches the link. I could add setters and have the dialog call them, but that is a second copy that can drift again. Instead I'll put the two fields in a small LinkSettings struct that Uperemen inherits from. Link then holds a const reference to it, passed in the constructor, and reads it afresh in each transaction. The object must outlive the link, and the header should say so. I'll also spell the read bit as ACCESS_REG_READ rather than 0x80.

Every construction site needs updating, including the tests and the timing tool, which get their own LinkSettings. The tests then set settings.ShowServiceInfo and settings.AdrPribor instead of poking the link. Uperemen's AdrPribor changes from int to whatever type LinkSettings gives it, so code that reads it as int probably needs a look. A new test should change the address after the Link is built. It should then check that a frame for the old address is skipped and one for the new address is accepted.